The asset test file keeps its own hand-written lists of sprite and sound names that the game code asks for, and checks each one exists as a real PNG or MP3. Those lists drift from the code: nothing ties them to what the code actually requests, and the same names are already checked against the committed files elsewhere, alongside the content. Remove this duplicate bookkeeping so the asset tests cover only what they uniquely catch: a file whose contents don't match its extension, and an ASSETS.md table that no longer matches the files.

Right now the file holds two constant vectors, kSpritesTheCodeAsks and kSoundsTheCodeAsks. They list sprite paths such as the ball, feedback, wind, fan and bullet entities, the center cursor and the fullscreen buttons, plus the sfx sounds. Two tests loop over them. EverySpriteTheCodeAsksForIsAPng reads each name plus ".png" through ReadPngSize and expects a nonzero width and height. EverySoundTheCodeAsksForIsAnMp3 reads each name plus ".mp3" and checks LooksLikeMp3. These lists are a second copy of names that live in the game code. They are only as correct as whoever last edited them. The name-to-file check is meant to sit with the content that asks for the names, so keeping it here too just duplicates it and lets the two drift apart.

So I'm dropping both vectors and both tests. I'm also rewriting the file's header comment so it says what the file still catches, and points out that name checks happen against the files together with the content. I considered keeping the lists and generating them somehow, but that still makes this file the owner of a concern that belongs elsewhere. Deleting them is simpler and more honest.

One other test depends on the lists. TheTableListsEveryFileWithItsSize asserts that GeneratedFiles() returns more entries than the two list sizes added together. That was a rough sanity bound, not a real requirement. With the lists gone, the test needs something else to guard against an empty scan that would make the row loop pass vacuously. ASSERT_FALSE(files.empty()) covers exactly that. Making it an assert rather than an expect stops the loop from running on nothing.

The remaining tests should still pin down what is unique to this file. TheFourSkinsShareOneSizeAndDiffer stays as it is. The table test still checks a row for every generated file with its size. If ReadPngSize or LooksLikeMp3 end up unused after the removal, they may need to go to avoid unused-function warnings in the anonymous namespace. I still need to check what else in the file uses them, for example the skins test probably uses ReadPngSize. The same cleanup runs through the animation and audio test files, where clone and scene-level tests are being trimmed, so I'll keep the includes consistent there as well.